When a conversion's output name is just another name for the input file (a hard link or a symbolic link), the job writes the result over the input through that alias. "Delete originals" then has to leave the input alone. Instead, such an output should get a numbered name of its own, as the "dir/.." spelling already does. Then the converted data sit in a separate file and the original can be deleted as asked.

Today the test for "Delete originals" expects two different outcomes. With a "dir/.." spelling the output is numbered, so it is another file and the input is deleted. With a hard link or a symbolic link the output is written through the alias into the input's own file. In that case nothing is deleted and the input holds the converted data. Those link cases are the awkward ones: the conversion overwrites its own source, and the delete step needs a special guard. The cause is probably that the naming only treats a path as taken by an input when it can tell the paths are the same, and that misses links. Since the rest of the work plans a job's names so that an output never names another input, the simpler rule is to treat every alias of an input like the ".." case: number it. I prefer that to keeping the guard in the delete step, because the guard only prevents damage and still leaves the conversion writing over its own input.

The test needs a new name that says the input is deleted only when it is another file than the output. For both link kinds the output is expected at "data(2).dsx", holding all kValues values, and the input is gone in every case. For the hard link, the other name "data.dsx" still holds the measurement, because removing one link leaves the data reachable. For the symbolic link, the link is probably left dangling, and I won't assert anything about it.